Gradient records in a metafile can still produce far more boxes and lines than the picture needs. That is true of one record and of a whole file. The output grows large and slow for no visible gain. The per-record and per-file gradient budgets should be smaller, while gradients still look smooth.

Right now one gradient record may write up to kMaxGradientMarks, which is 1 << 16 boxes and lines. All gradient records of a metafile share a full-detail budget, kMaxGradientMarksPerFile, of 1 << 18. Past that budget, each record drops to kMinGradientMarks, which is 1 << 10. These caps are loose. A single record can still turn a few bytes into a very large stream of marks, and a file with many gradients adds that up. Smoothness does not need that many marks. Even a triangle spanning the whole picture, drawn with 1 << 14 marks, still changes by only about two of 256 levels from one box to the next.

So I am lowering the per-record cap to 1 << 14 and the per-file cap to 1 << 16. The ratio of four large records at full detail per file stays the same, and kMinGradientMarks is unchanged. I am adjusting the constants rather than reworking the step logic, because that logic already scales to whatever budget it is given. The step calculation should still get a look to confirm it never falls below kMinGradientMarks. Tests that count marks for large gradients probably need new expected values. A test should check that one record never exceeds the new cap and that records past the file budget fall back to the minimum.